The command-line help for batch rendering under-describes its limits and guarantees. It never says how many worker threads `--jobs` accepts or what range `--scale` allows. It also says nothing about how outputs are written, how symbolic links and the run's own input pictures are treated, or how large a jobs file may be. Users should be able to read these behaviours in the help text instead of finding them by trial.

The usage text today describes `-j, --jobs N` only as worker threads defaulting to one per processor. It describes `--scale N` only as the device pixel ratio, with 1 as the default and 2 giving 368 x 368. The closing paragraph says existing outputs are left alone unless `--force` is given, that bad lines or unreadable pictures are reported with their line number and skipped, and that a terminal shows a progress bar. The batch code probably now enforces a jobs range of 1 to 32 and a scale range of 0.25 to 8. It probably writes each output to a temporary file and renames it when complete, refuses to write through symlinks, never replaces a picture the run reads, and rejects jobs files over 64 MB. The help should state each of these.

I put the ranges inline with each option and wrap the scale line so its default example stays in the parenthesis. The write-safety and size-limit details go into the existing paragraph after the `--force` sentence rather than under a new heading. The numbers must match the real checks in the parser and writer, so I still need to confirm those bounds and the 64 MB figure there. A test could compare the usage output against a snapshot, and out-of-range values for `--jobs` and `--scale` should probably exit with status 2 for bad usage.